The progress animation window and the other dialogs hard-code "Tahoma" as their font. Where Tahoma is not installed, as on most Linux systems, they fall back to whatever the system picks. The dialogs should get a consistent design font wherever they run, chosen in one place rather than repeated in each form.

Right now TProrgessTForm's constructor calls setFont(QFont("Tahoma", 8)). The same literal is repeated in the progress, reboot, select-LD, update, message and main forms. The update and message forms also each keep a local PixelFont helper that builds a Tahoma font with a pixel size. The log form already works around the missing font: it checks QFontDatabase for "Courier New" and falls back to the system fixed font. Nothing does the same for the dialog font. Because the choice is copied into every form, any fallback would have to be copied too.

I'm collecting the font choice into a shared designfonts header. It gives a point-size dialog font, a pixel-size dialog font, and a fixed-pitch pixel font for the log. Each form but the log form then asks for DialogFont(8) instead of naming a family. In this file that means one include and one changed call. The animation window's shape and painting stay as they are. A test should check that DialogFont(8) keeps point size 8. It should also check that, on a system without Tahoma, the resolved family is still sensible rather than an arbitrary default.